The source doesn't follow one consistent layout. Include order is broken in places. Some signatures are wrapped well short of the line limit, and some one-line function bodies sit next to multi-line ones. The code should be brought into one uniform style so that later edits produce clean, reviewable differences and nobody has to reformat by hand. Behaviour must not change.

In this file the project includes are almost in alphabetical order, but "base/atomic_file.h" sits after "base/program_paths.h". The EnvironmentFile constructor wraps its parameter list even though it fits on one line. DisplayPath and Report are each written as a single line with the body inline. Elsewhere in the project the same inconsistencies appear: ChooseFile's parameters, long conditions in the file chooser, chained ternaries, and one-line methods in test sinks. A single formatting pass fixes all of them together, which is better than patching this file alone and leaving the rest to drift.

The work is purely mechanical. I sort the includes, join the constructor parameters onto one line, and expand DisplayPath and Report so their bodies sit on their own lines. No logic, string or signature changes. The include reorder is the one spot that needs care, because a header might depend on something pulled in earlier. It probably doesn't here, but a build will confirm it. The existing tests should pass unchanged, since no new test is needed for formatting.